When a MIDI file is imported on a grid coarser than its shortest notes, the last short note can be rounded onto the end of the music. A last note can also be rounded to end past it. Either one opens an extra bar after the piece. A 24-bar piece should import with exactly 24 bars on every grid and every sheet setting.

Right now `NoteOn` snaps each start to the nearest grid point with `GridPosition` and works out the start offset inline. `EndSounding` sets the length to the grid-rounded duration, with a floor of one grid step. Nothing compares either value against where the music ends. So a final eighth on a quarter grid rounds up onto the bar line, and a rounded-up length can run over the last bar line. Each of these creates a bar of its own. The fix needs to know where the whole file's music ends. The importer only sees one track at a time, so the caller has to read every track first, find the last note-on or note-off tick, and pass that into the constructor.

In `EndSounding`, a note whose grid start lands at or past the end of the music gets floored to the grid step it actually sounds in. Its start offset and spelling are then recomputed for the new start. The length is capped so the note ends by the grid step containing the music's end. The inline offset code in `NoteOn` moves into a `StartOffset` helper that `EndSounding` can reuse, and `ExactPosition` pulls out the tick conversion that `GridPosition` already does. Tests should cover a waltz with a pickup on grids 2 through 32, with both sheet settings, checking that the bar count stays 24. A 6/8 piece of dotted quarters on a quarter grid should keep two bars.